Today, when the converter gets several files or a folder, it converts each module in isolation, so no module knows about the others in the same project. Cross-module references cannot be resolved, and there is no way to get the whole project as one runnable output with the runtime included. The wanted outcome is this. When several files are given, they are converted together as one project. A user can also ask for a single bundle file, or standard output via "-", that holds all converted modules plus the runtime and a source map back to the original text, designer headers included.

Right now `run()` gathers the inputs, plans the output targets, and hands everything to `runInOrder`. That function converts each input on its own through `convertInput` and delivers the results in order. No step lets one module see another. For a single file this is fine. For a folder or a list of files it means each module is converted as if it were the whole program. I want a project-wide path that runs whenever there are several files or a bundle is requested.

My plan is a `convertProject` step. It first reads every module with `readModule`, keeping the unreadable ones aside. Then it passes the readable modules to `TPelmoraProject::convert` in one call. I considered keeping the parallel `runInOrder` and adding a cross-reference pass afterwards. I decided against it because the project conversion needs every module's kind and lines up front. Per-file results would have to be redone anyway. The single-file case keeps the existing worker path, so nothing changes there.

Delivery has to stay in input order, and unreadable files must still be reported. I walk over the inputs and keep a separate `module` index into `project.lstModules`. An unreadable input gets its `m_oUnreadable` result delivered, and the index does not move. This only works if the project result keeps one entry per readable module, in the order given. That needs a look in the project code. Warnings from `projectModuleResult` go to the error stream. For each module I record a `TBundleSource` with:
- a source name: the path with forward slashes, or "<stdin>" for "-";
- the whole text, designer header lines included, so the source map lines up;
- the header line count;
- the first line of any diagnostic.

Writing the bundle has its own error handling. A "-" target goes to standard output, and anything else goes through `replaceFile`. A `TIoError` is printed with the "pelmora: " prefix and counted with `addOtherIoFailure` on the tally, so a failed write sets the exit status and does not throw. The bundle file name passed to `projectBundle` is only the filename part, probably for the source map's file field.

Other pieces have to change too. `collectInputs` must allow a folder when only a bundle file is given, so its second argument also becomes true when `m_sBundleFile` is set. In `deliver`, per-module JavaScript should be written only when the options say so (`writesModuleJavaScript`), since a bundle-only run should not scatter files. Notes and the tally still run either way. I also rename `joinLines` to `textOfLines`. The options need the bundle field and that predicate. `ProjectBundle.h` and `RuntimeText.h` must supply `projectBundle`, `TBundleSource` and `runtimeText`. `TReadModule`, `readModule` and `projectModuleResult` probably come from the file-conversion code.

Tests should pin down several things:
- several files are converted together, and a reference across modules resolves;
- output order matches input order when one file is unreadable;
- a bundle to "-" appears on standard output and includes the runtime;
- source-map lines account for designer header lines;
- a bundle path that cannot be written gives an error and a nonzero exit, while the module outputs are still delivered;
- a single file with no bundle behaves exactly as before.